The tool's help text is scattered as hard-coded string constants across the command files: the top-level footer, the settings and read details, and every subcommand summary, option and flag description are each written inline where the command is built. Nothing ties these words to the manual, so the two can drift apart. For example, the read help might stop naming an explanation reason the code can give. I want one shared source of the tool's wording that every command, option and flag draws from. The help and the manual should then say the same thing, and a test should be able to check the text against the code.

At the moment Run builds the top-level CLI::App with a literal summary and the kFooter constant. That footer holds the escaping rules, examples and exit statuses. The version flag's description is a literal too, and the help subcommand's summary and its COMMAND description are literals. AddJsonFlag spells out the --json text itself. The settings file works the same way, with kSettingsHelp and a long add_subcommand string for each action, and the read file carries kReadHelp. Each of these is the only copy, so a manual written by hand can only copy them and then drift.

The need is a single description of the tool that both the help and the manual can read from. A words module would give lookups by command path ("" for the tool, "settings", "settings import"), by option name, and by argument within a command. Here I make Run take its summary from words::CommandAt(""), its footer from words::ToolFooter(), and the --help and --version descriptions from words::OptionNamed. I call set_help_flag explicitly so that --help's description also comes from the shared words instead of CLI11's default. The help command's COMMAND argument gets its text from words::ArgumentHelp("help", "COMMAND").

Rather than having each command file repeat the lookup, summary and footer wiring, I add two helpers next to AddJsonFlag and declare them in the shared header. AddCommand(parent, path) looks up the command, takes the subcommand name as the last space-separated word of the path, and sets its summary and its footer from words::Footer. AddFlag(command, name, flag) adds a boolean flag using the option's names and help. AddJsonFlag then becomes a call to AddFlag. I considered passing the whole path through to add_subcommand, but CLI11 needs just the final word. I slice after rfind(' ') + 1. When there is no space, rfind returns npos, and npos + 1 wraps to 0, so a single-word path like "settings" or "help" comes out whole. The helpers leave arguments and options to the caller, because positional handling such as expected(0, 1) differs from command to command.

The settings and read files have to switch over as well. They drop their constants and build their actions through AddCommand. In the settings code the local alias named words would not shadow the new namespace, since a name before :: is looked up only among namespaces and types, but I rename it to names. Any flag such as --yes or --dry-run that is added in those files should go through AddFlag. OptionNamed probably finds an option by its longest name, so the names passed in must match the entries in the words module exactly.

For tests, I want one that ties the wording to the code. The read details from words::CommandAt("read") should contain every ReasonName from kNotRead through kNoMediaType, so that adding a reason without documenting it fails the build's tests. A check that help output still lists each command with its summary would also be worth having.